The filesystem browser can only page through a folder in name order, one page at a time. It has no way to narrow a long folder to the names you care about, to sort by time or size, to hide dot files, or to jump straight to a folder without stepping through every level. Going up with "../" also loses your place. Users want to filter by part of a name regardless of case, cycle the sort order, toggle hidden names, and go to a typed path (optionally given at start). The browser should remember these per folder and land on the folder just left when going up.

Today FolderView keeps a plain C array of FOLDER entries, one per level. It also tracks the level shown, the level whose listing sits in the temp file, and the pages walked. The only ways to move are Enter, which goes one level down by name, and Up, which goes back a level and is listed afresh from page 1. MustList and ShowsListed compare only nLevel with nListedLevel. Nothing records how a folder is viewed, so there is no filter, order or hidden-name state. LineBuffer and IsTotalLine live privately in the listing code and read the listing file straight.

For a jump I want GoTo(sPath) to build the whole chain from "/", so that "../" still walks up through real parents. A jump can fail when the folder cannot be listed, and then the user must get back to what they had. So GoTo saves the chain and level in asFolderBefore and nLevelBefore, and a TakeChainBack restores them after a failed listing. Switching the arrays to std::array makes that copy a plain assignment. The bJumped flag has to force MustList and make ShowsListed false even when the new level number happens to equal nListedLevel. Otherwise a jump to a folder at the same depth would show the stale listing. CanComeBack then covers both a jump and an ordinary step into an unlisted folder. The test goes from the third page to /usr/share/doc/, comes back, and expects the third page again.

Per-folder look (filter text, sort order, hide-dots, and a name to stand on) goes in a std::map keyed by the folder path, reached through Look(). Keying by path rather than by level means the look survives leaving and re-entering a folder, and a jump that lands on a known path. Up then records sStandOn as the folder just left, with its "/". Land and FirstPage let the listing code place the view once FindPages has found the pages up to that name. An empty sStandOn keeps the page and line as they are.

Rather than re-running `ls` for every filter keystroke, I write a separate view file from the listing: the matching entries, dot names dropped on request, "./" and "../" always, no total line. A name spread over two rows has to stay whole, and WriteView may read an earlier view when the filter only grew. Sorting still has to come from `ls` options (-t, -S), so the order is an int cycled over FSSORTS. LineBuffer and IsTotalLine move into the shared header so the view code can use them. LineBuffer::Read gains an optional byte count, probably so page starts can be recorded as offsets. CompleteName serves Tab in the go-to prompt.

ResolveFolderPath turns typed text into an absolute folder path. It resolves against the current folder, removes "." and "..", collapses repeated slashes, and always ends in "/". ".." above the root stays at "/", and empty text gives "". ListingTitle gains an optional sLook suffix that must stay whole even when the folder part is cut to "~". Its default keeps existing callers working.

Tests should pin the path resolution cases, including "/a/../../b/" giving "/b/". They should also check that GoTo builds level 3 for /usr/share/doc/, that ComeBack restores "/" and its page, and that Up lands on "share/". For the view they should check case folding with accented letters, that two-row names stay whole, hiding, FindPages on a found and a missing name, and completion to "zeta/".